The rendering benchmark reports only wall-clock milliseconds per pass: sky, riders, statues and billboards. When the machine is busy with other work, those numbers grow because of contention and not because our drawing got slower, so results are noisy and hard to compare between runs or machines. I want the benchmark to also report how much of the process's own CPU time each of the rider, statue and billboard passes uses, shown next to the wall time, along with their per-frame total. That way we can tell real regressions apart from a loaded host.

Right now the benchmark loop takes now_ms() timestamps t0 through t4 around each pass. Each pass ends with finish(), which flushes and calls twglFinish, so the work is complete before the next timestamp. From the second frame on (frame > 0), the differences are added into t_sky, t_riders, t_statues and t_billboards, and at the end each is divided by FRAMES - 1. now_ms reads a wall clock. Any time the scheduler gives to other processes therefore lands in these totals. On a shared machine that inflates the numbers in ways that have nothing to do with the renderer.

The fix is a second clock. CLOCK_PROCESS_CPUTIME_ID counts CPU time used by every thread in the process. That matters because the renderer behind twgl probably runs work on its own threads, so a per-thread clock would miss it. I'll add a cpu_ms() helper built like now_ms(), and read it at the same points as t1 through t4. I want the pairs read side by side so wall and CPU cover the same interval. I considered dropping wall time and keeping only CPU time, but wall time still says something real: it shows latency, and a pass that waits on something shows wall time but no CPU time. Keeping both columns is more useful.

The sky pass gets no CPU column. Its start point t0 is read earlier in the loop and I'd need a matching CPU sample there too. The riders, statues and billboards are what we're tuning, so I'll show CPU for those three plus their sum, and leave the sky row with wall time only. The accumulation stays gated on frame > 0, same as now, so the first frame's warm-up doesn't skew either column. The single-line accumulation needs braces now that it covers two statements. I also need a header row so the two unlabeled columns can be read. The old trailing "ms" on each row goes, and the unit moves into that header.

For edge cases: with several busy threads, CPU time can exceed wall time. That's expected and not a bug, but readers should know it. Because finish() waits for the GPU side, time spent blocked there probably shows up as wall time without matching CPU time. So a large gap between the columns on the same pass is itself a useful signal. The divisor n stays FRAMES - 1 for both columns, so they are directly comparable. The polygon and texture-change lines still divide by FRAMES, and I'm not touching them.

Nothing else has to change unless some script parses this output. The row formats are changing, so any such consumer needs a look. To check the result, I'd run the benchmark on an idle machine and confirm the CPU figures are close to the wall figures, or above them when threads run in parallel. Then I'd run it under artificial load and confirm wall time rises while CPU time stays roughly the same. The CPU total on the last row should equal the sum of the three CPU rows.